The animation needs two things it cannot get yet. Geometry frames with fractional layer counts need their layer edges rebuilt without redoing the whole translation from vertices. The gap pattern's shift must keep growing through long animations without wrapping, and it must honour the animation's reverse-direction setting.

Today `translate` does everything in one pass. It fills `layerPoints` from `curFrame`, closes each ring at vertex n + 1, and then cuts every layer's edge from vertex i to i + 1 into j equal segments. The fractional-layer builder the animation needs sets its own ring positions, so it needs only that last step. I am pulling the loop out into `divideLayerEdges(state, vertices, layers)`, declaring it in this header and having `translate` call it. That avoids copying the loop. The layer count can reach 101 under animation, so the corner slots have to grow as well. `kLayerSlots` goes from 102 to 103.

`gapOn` takes `tailPhase` as `int16_t`. The phase grows at every animation step, so over a long run it would wrap and the gap pattern would jump. I am widening both the field and the parameter to `int64_t`. The arithmetic inside is already in `int64_t`, so nothing else there changes. The caller ORs in `state_.tailReverse`. Tests should cover the fractional layer distances, the closed rings, and the corners following the rings.